The code that finds where a child control sits in the dialog's client area is written out twice, once in ControlsTop and again in FitCustomArea when controls are pushed down below the slider zone. The two copies could drift apart. I want this conversion in one place so both callers share it, and I want layout behaviour to stay exactly as it is now.

ControlsTop walks every child of the dialog. For each child it calls GetWindowRect, maps the screen rectangle into the dialog's client coordinates with MapWindowPoints, treating the RECT as two POINTs, and keeps the smallest top. FitCustomArea then works out a shift: zero, or sliderZoneBottom plus margin minus that top, whichever is larger. If the shift is positive, it walks the children again, repeats the same three-step conversion for each, and moves each child down by the shift with SetWindowPos. Having the same rectangle mapping in two places is the only problem. A fix to one copy, such as a coordinate correction, could miss the other. I'll add a small helper that takes the dialog and a control and returns the control's client-space RECT, and call it from both loops.

I'm considering a helper that returns only the top edge. That is all ControlsTop needs, but FitCustomArea also needs place.left, so a full RECT returned by value fits both callers. In FitCustomArea the returned rectangle can be const. The behaviour shouldn't change at all: the same calls run in the same order. A test should still check that when controls overlap the slider zone they move down by exactly the computed shift, and stay where they are otherwise.